Encoding or exporting from a video goes wrong when the file name looks like something other than a plain path to ffmpeg. A name with a colon, or one starting with a dash, can be read as a protocol or an option, so the sound check and the soundtrack extraction fail or read the wrong thing. The sound check also cannot tell whether the input has any picture at all. Any name should work, and the tool should learn, from one probe, both whether an input has video and whether it has sound.

Right now `videoHasSound` runs ffprobe with `-select_streams a`, passes the video name as a bare positional argument, and reads a single 256-byte chunk, looking for "audio" in it. `extractSoundtrack` also hands the raw name to ffmpeg after `-i`. A raw name is the real problem. ffmpeg treats a leading `protocol:` as a protocol and a leading dash as an option, so a perfectly ordinary file can be misread. Both calls should go through `ffmpegFileName(video)`, which probably turns the name into an explicit file reference. For ffprobe I also want the name after `-i` rather than loose on the command line.

I am also replacing the yes/no sound check with `probeStreams`, which returns a `StreamKinds` pair of video present and audio present. Callers can then probably refuse an input with no picture stream, such as an audio-only file, with a clear message, and it costs no second process. Dropping the stream selection means ffprobe prints one `codec_type` line per stream, so a file with many streams can exceed one fixed read. I therefore read 4096-byte chunks into a string until a short read, the same end-of-output convention the extraction loop already uses. After that I call `finish()` and search for "video" and "audio". Renaming the `mp3_path` parameter to `mp3_target` is cosmetic.

Every caller of `videoHasSound` and its declaration in the header must move to the new function and type. That includes the export `--audio` path and encode, which probably need a look. Tests should cover a video whose name contains a colon or starts with a dash and confirm it encodes and keeps its sound. They should also check that a sound-only input is reported as having no video, and that a silent video reports video without audio.